The driver and file-data-source natives send their results to Java as arrays of strings. Counts are decimal text, the installed flag is "1" or "0", and data-source names carry "-" or "+" prefixes, so every Java caller must parse and guess. An empty string stands for "no override" in the driver-manager settings. Writing a file data source returns only its path, so the caller cannot see what actually landed on disk. I want each of these calls to return one compact, typed result that Java decodes the same way the probe and listing natives will.

Today these functions build a std::vector<std::string> and hand it to newStrings, which allocates a String[] and fills it one local reference at a time. The layouts are all ad hoc. usageStrings puts the usage count through std::to_string, encodes installed as "1" or "0", then mixes removed and remaining data sources in one run, told apart only by a leading "-" or "+". javaDriverManagerSettings sends path and overriddenBy followed by flattened key/value pairs. javaFileDataSources interleaves each path with a stringified entry count. javaWriteFileDataSource echoes back the path it was given.

The root problem is that types get lost at the boundary. Numbers and booleans become text that Java must parse back. Lists have no length and are marked by prefixes. "Absent" and "empty" look the same for overriddenBy. Each native also costs one JNI object per string. The neighbouring binding files are moving to a shared Record, a char-array encoding with number, flag, text and texts writers ending in toJava. So the right fix is to emit a Record here too, not to invent yet another string convention.

The mapping goes like this. usageRecord writes the count as an int32 number, installed as a flag, then removedDataSources and dataSourcesLeft as two separate text lists, which retires the prefix trick. javaUserDrivers becomes a single texts list. The settings record writes the path, then a flag for whether overriddenBy is non-empty, then overriddenBy itself, then the entries through writeEntries, which I expect comes with the record helpers. The new writeFileDataSource(Record&, const FileDataSource&) writes path then entries, and both readers share it. The listing writes an int32 count up front. newStrings and appendEntries become dead, and so does the local_ref.h include.

For the write path, I want the caller to get back the data source as it now exists. So after writeFileDataSource succeeds I read the file back with readFileDataSource and record that. If the read-back fails, I raise with kFileDataSourceUnreadable and return null. A successful write can therefore still surface as an exception. That is deliberate: the caller must not be told about content it cannot see. The size_t counts are cast to std::int32_t. Realistic listings stay far below that limit, but the cast is where overflow would appear. Every failure still returns null with an exception pending, as before.

Other code has to move in step. The header declarations change from jobjectArray and jstring to jcharArray. The JNI entry points such as installDriverIn and removeDriverIn must declare jcharArray and pass jcharArray{} as the neutral value to typed. On the Java side, the native method signatures probably become char[], and whatever decoded the string arrays needs to read records in exactly this field order. I still need to check every Java caller of the driver and data-source natives.

Tests should pin the field order of each record. For driver usage that means count, flag, removed list, remaining list. They should include names that begin with "-" or "+", which the old encoding would have misread, and empty lists on both sides. For the settings, cover no override, where the flag is false and the text is empty, against a real override. Also cover a file data source with zero entries, a listing of zero sources, and a write whose returned record matches a later read of the same path.